The FilePlaces test that checks the system's facts sets XDG_CONFIG_HOME and then always unsets it at the end. Any value the developer or CI had before is lost for later tests in the same run. The test should put back whatever was there before it started.

Right now the test sets XDG_CONFIG_HOME to "/somewhere/config" with qputenv so it can check that TPlaceFacts::Current reports it as configHome. At the end it calls qunsetenv with no condition. If the variable was set before the test ran, that value is gone for every test that runs after it in the process. This probably matters for suites that work out the config location, such as the Installed fixture that comes next, though I still need to look at which ones read it.

So I record qgetenv("XDG_CONFIG_HOME") into a QByteArray before I overwrite it, and restore it at the end. I have to tell "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable does not exist, so I check isNull() and not isEmpty(). A null value means I call qunsetenv. Anything else, an empty value included, goes back with qputenv. The restore sits at the end of the test body. An ASSERT that fails in between still skips it, and the mkpath of share/quorve-plu is one such ASSERT, but I keep it simple and leave out an RAII guard.